The marker list needs to play a region from one marker to the other. Playback should run from the start and end at the region's far end, but a stop cue that comes earlier must still stop the show there. Today the main window model's playing state is a plain public flag that any caller can read or overwrite. With more than one way to start and stop playback, that state should belong to the model alone and be readable from outside but not writable. Every test that checks whether the show is playing has to keep working against that read-only state.

Today the live-window tests treat `Model->Playing` as a bare boolean member. They assert on it right after `BtnStartClick`, poll it inside the lambda handed to `advanceUntil`, and use it as the loop condition while sampling the simulated controller in `TheSimulatedControllerHoldsTheShowsStateWhilePlaying`. Every use in this file only reads it. Nothing here assigns to it. That makes the migration mechanical for this file, but it touches every test that starts playback.

The need comes from region playback in the marker list. A region plays from the locator with a mixer end time that holds for that one start only. An earlier stop cue must still win, and the new main-window test for that case pins this down with a stop at 3000. Now there are several ways in: the start button, the marker list, and the stop cue or stop button on the way out. I want a single owner of the "is the show running" answer. A public field lets any caller, including a test, put the model into a state its audio chain does not match. So I am turning it into a query the model answers itself, probably backed by private state or derived from what the chain is doing.

I could keep the field and document it as read-only, but nothing would stop a write. I could also expose a getter under a new name, but `Playing()` keeps the tests readable and the rename obvious. Either way the compiler flags every old use, so no caller can keep reading a stale member by accident. That is why I am doing the swap everywhere at once rather than keeping the field alongside the query.

The edge cases are all about timing, not syntax. `advanceUntil` drives the manual clock and the device until the lambda reports that playback has ended. After that, `pumpUntil` still waits on `MMWaveOut1.IsStarted()` or `SyncOutput()`, because the wave output closes later than the playing state clears. The query must therefore flip at the same moment the old flag did, or these waits and the played-byte counts after them would shift. In `ALostLineIsShownAndPlaybackGoesOn`, playing must stay true after the pty master closes; a lost controller line must not stop the show. In the controller test, the query must turn false at the stop cue, so the loop ends on its own rather than hitting the 30-second guard.

The same switch has to happen in the other suites that read the flag. Those are the main-window tests for closing and cancelling while playing, the stop-cue test, the whole-show mixdown comparison, the eight-lane soak, and the Qt main form tests. Any non-test code that reads the member needs the same change, and anything that writes it has to go through the model instead. That part I still need to check across the project.

In this file the tests should go on pinning the behaviour they already describe. Starting sets playing, and in mode 1 an event list exists for the cue words. Playing ends by itself at the stop cue. Starting playback turns SYNC output off and stopping brings it back. A lost line is shown while playing continues. A jump in the controller's clock relocates the feed without stopping the show. Keeping these assertions unchanged apart from the call form is what tells me the accessor is a faithful replacement for the field.